The lane table keeps its cell contents inside the widget itself, so nothing outside the view can hold, read or share the lane data apart from the widget. We want the table to show lane data that lives in its own object outside the widget. The view should display and edit that data without owning it, and should keep its current commit and hold-back behaviour.

Right now LaneTable derives from QTableWidget and is built from a row and column count. That means the cells are QTableWidgetItems owned by the widget, and any code that wants the lane contents has to reach into the view. I'm switching the base to QTableView and giving the constructor a LaneCells pointer that the table stores in cells_ but does not own. The caller has to keep it alive at least as long as the table. A cells() accessor hands it back. Subclassing QTableWidget and exposing its items would keep the data tied to the widget, which is the thing I'm trying to remove.

Leaving QTableWidget costs me rowCount() and setCurrentCell(). The existing code and callers probably still use them, so I'm declaring both on LaneTable. They should likely go through the model and currentIndex. editingAt already works off currentIndex() and state(), so it carries over unchanged. Every construction site and every item-based access elsewhere still needs a look. A test should check that edits land in the external cells, that rowCount matches them, that setCurrentCell moves currentIndex, and that refusing a value and heldBack behave as before.